The size the preview states, and the size the saved file gives the engine, come from the control points of the outlines rather than from the outlines themselves. Glyphs whose control points reach past their curves are therefore measured too large. Two DejaVu Serif U+2D14 at 480 pt are 292.7 mm across, but their control points span 299.5 mm, and the text is refused as too large when it would fit. The preview figure, the file's piece sizes and the path the knife actually follows should all agree on the real extent of the outlines.

The test fileHoldsThePreviewsSize reads the saved file back and takes the union of each piece's box about its centre: affine[4] and affine[5] give the centre, and width and height are halved either side. It converts that union from hundredths of a millimetre to millimetres and requires both dimensions to be within 0.06 of what the preview label states. That only checks that the preview and the file agree with each other. If both measure control points, the check passes while both are wrong, and the existing rows (blanks, a Devanagari conjunct whose virama draws nothing, plain "Hello") never put control points far outside a curve.

The root cause is the box itself. A control-point box is cheap, but for a cubic whose handles overshoot, it is bigger than the curve. DejaVu Serif's U+2D14 bulges 0.03 em less far than its control points on either side. Its kappa symbol U+03F0 has control points 0.045 em beyond the outline above and below. The fix belongs where the drawing's extent is computed, using the curves' true extremes. QPainterPath::boundingRect gives those extremes, whereas controlPointRect does not. The preview dialog test already moves to boundingRect. The code that writes each piece's width and height into the file probably needs the same switch, and that still needs a look.

For this test, I do not want to trust the same routine twice. I want a third, independent measure of where the knife goes, and I want it taken from the decoded path data itself. So I sample the paths. Each path starts at its start point. A group of type 0 is a polyline whose points are visited directly. Any other group is a run of cubic segments in triples of control, control and end, evaluated from the current point at 4096 steps each, and the current point moves to the segment's end. Every point is offset by the piece's centre, since the paths are stored about it. Sampling can only undershoot the true extreme, and at 4096 steps per segment the shortfall is far below the 0.06 mm tolerance. Sampling also never reaches outward to control points, which is exactly the distinction under test. A trailing incomplete triple is skipped by the loop bound. An image with no points yields an empty rectangle rather than inverted infinities.

The check then runs over two measures, the pieces' boxes and the sampled path data, with the same tolerance. The failure message names which measure disagreed, so a mismatch between the engine's bounds and the cut path is distinguishable from a mismatch with the preview.

New data rows pin the two directions. "\u2D14\u2D14" at 480 pt exercises the horizontal overshoot and is the case that was wrongly refused. "x\u03F0x" at 400 pt exercises vertical overshoot. Against control-point boxing, the first row's piece boxes and preview would read about 299.5 mm while the sampled data reads 292.7. That fails, or the text is refused outright.

I also rewrite the comment above the data function. It should say that both measures are compared, and that the size is the outlines' rather than their control points', with the figures for these glyphs. That way the reason for the new rows stays attached to them.